In the supplementary equations editor, "Editer" is supposed to put an equation back in the input box so that "Ajouter" accepts it unchanged. This fails in two cases. First, a constant that is stored in exponent form (such as "1E-05" or "1E+20") comes back with an "E", and the box does not accept that. Second, an equation with a single term (such as "2.XA=0") comes back as "2.XA", which is not an equation for "Ajouter". Editing followed by re-adding should always be accepted and should store the same equation.

Right now Texte_Edition only removes the trailing "=0" and a leading "+" from the stored form. The normaliser, however, writes small or large constants in exponent form. "1.XA+0,00001" is stored as "+1.XA+1E-05=0" and "1.YA+100000000000000000000" as "+1.YA+1E+20=0". The box takes no "E", so what "Editer" hands back is refused. In the same way, "2.XA+0" is stored as "+2.XA=0" and hands back "2.XA", a lone term that "Ajouter" does not take.

My plan is to split the text into terms, cutting before each sign unless that sign follows an "E", so that "1E-05" stays whole. A term with an "E" and no "." is the constant. I read it with Lire_Nombre, pass it through Decimal_15, and write it as a plain decimal with Texte_Fixe, with max(0, -exposant) decimal places. I keep the term's own sign unless the rendered text already starts with "-". If only one term is left, I append "+0". That keeps the stored form as it is, because the normaliser drops a zero constant. I would rather do this than teach the box to accept "E", because the user should see ordinary decimals and the box should stay as it is. The comment in the header needs to describe the new behaviour.

The test should run the full round trip for each case: Verifie the typed text, check the stored form, Ajoute it, check the text from Texte_Edition, then normalise that text again and check it gives the same stored form. Cases to cover are a lone positive term and a lone negative term, ±1E-05, 1E+20, a mantissa with several digits such as "1,2345E-05", and inputs that get reordered or merged, such as "0,1+0,2" collapsing to 0,3.